The display-addresses form does its own dialog-versus-docked-page handling. That means window flags, self-translation marking, hiding the Confirm/Cancel bar and building action buttons, all of it by hand. Other forms probably repeat the same setup. It should use the project's shared dockable-dialog behaviour and shared action/button helpers so all forms behave alike and the code is not duplicated.

Today TfDisplayAdresses derives from QDialog and keeps an m_asDialog flag. When it is not a dialog it sets Qt::Widget window flags, and it always calls MarkSelfTranslating so the docking window does not translate it again. It also shows the bottom button panel only when asDialog is true. A local NewAction helper builds its actions, and a loop creates QToolButtons with a fixed minimum width for Ok and Cancel. This is boilerplate that a common base class and helpers can own.

I will derive from TDockableDialog, passing owner and asDialog. The constructor then takes asDialog as const bool& to match the base. I drop m_asDialog and the manual flag, translation and visibility code, and I probably rely on the base for those; I still need to confirm it does all three. Actions come from MakeAction in Uformactions, with icons set afterwards. The buttons come from MakeActionButton, which now yields QPushButtons, not QToolButtons. Any code that still reads m_asDialog has to switch to whatever the base exposes. A test should check that a docked instance is a plain widget and has no Ok/Cancel bar, and that the dialog instance keeps both buttons wired to acOk and acCancel.